The POSIX path helpers (the existence check and full-path expansion) take and return cp1250 text and convert to and from UTF-8 internally. Every platform call is now meant to speak UTF-8 on every system. Callers holding cp1250 convert it themselves. These helpers should pass paths straight through so a path is not converted twice, and names the cp1250 round-trip mangles still resolve.

Right now FileExistsBySearch runs the path through text::Cp1250ToUtf8 before ::stat. ExpandFullPath treats its input as cp1250 too: it converts getcwd's result with Utf8ToCp1250, converts the folder back to UTF-8 for ::realpath, and converts realpath's answer to cp1250 again. That made sense while platform paths were cp1250. The new rule is that paths into and out of platform/ are UTF-8, and POSIX hands those bytes straight to the kernel. Keeping the conversions would double-convert any UTF-8 input and mangle non-ASCII names, and a cp1250 round-trip cannot spell every filename anyway. So I drop the Text.h include and every conversion, and use getcwd and realpath output as is. The symlink-resolving logic stays the same: the folder goes through realpath and the last name is kept as given, except that ".", ".." or an empty name resolves the whole path.

Some callers still hold cp1250 and have to convert at the boundary themselves. TMapiEmail::Send is one: it expands Cp1250ToUtf8 of the attachment, tests existence on the UTF-8 result, and stores the cp1250 form for the mail client. Other callers of these two functions probably need the same look. A test should pin down that a UTF-8 path with non-ASCII folder and file names comes back unchanged from ExpandFullPath, and that FileExistsBySearch finds such a file.